A write to the chip goes to the board as separate serial writes: the command, then the address, then the data byte later from the dialog. If the program stops partway, the board keeps waiting for the missing bytes and takes them from the next session's first command. Each command, data byte included, should go out whole in one write.

Right now `RunDeviceOperation` calls `board->SendAddressedCommand`, which sends the command and the address low byte, plus the high byte when `twoAddressBytes` is set, each through `SendByte`. Only after that does the dialog call `SendByte` itself to send the write's data from `byteFrom`. A write is therefore spread over separate port writes from two places. The mode and select commands also go out one byte at a time. A program that ends between these writes leaves the board part way through a command.

I'll give `SendAddressedCommand` an optional data byte. The dialog fills it only when `operation.data` isn't `Source::None`, and the board packs command, address bytes and data into one buffer sent through a new `SendCommand`. Building the buffer in the dialog would leak the wire format into the UI. The base declaration, the `KorvelBoard` override and any other subclass all need the new signature. A test should pin the exact byte sequences for reads and writes, with one and with two address bytes.